The quick-launch paths (the eight SImage1FileName…SImage8FileName entries under [VELKORA]) are read and examined directly inside the main frame window. They live in a raw public array. That makes the behaviour hard to test without starting the whole window. It also leaves no single place that owns how the entries are numbered, loaded and saved. The paths should be handled the same way snippets and recent files are, with a small store that can be tested on its own. The frame window should only use it.

Right now LoadLaunchPaths builds a Settings object and loops i from 1 to 8. It writes each "SImage" + i + "FileName" value into LaunchPaths[i - 1], so the one-based key numbering is converted by hand at that site. FormCreate then scans the array with its own loop to decide whether bp1_panel_ is shown. LaunchButtonClick indexes the array directly. The knowledge of how many slots there are, how they are keyed and whether any is set is spread across the frame. Tests can only get at it through the public array on a running window. Snippets already sit behind a store object that loads from and saves to a settings store, and I want the launch paths to follow that pattern. The frame would then hold a member launch_paths_ exposed through a launch_paths() accessor. LoadLaunchPaths becomes a one-line Load from Settings. The visibility check uses Any(), and the click handler uses Path(index).

Saving also belongs in the store. Save(store, index, path) writes key index + 1 and updates the cached slot. The off-by-one stays in one place instead of at every caller. The existing MainWindow tests that read f.LaunchPaths need to switch to launch_paths().Path(i). A unit test against MemoryStore should check three things: an empty store gives Any() false; SImage3FileName lands at Path(2); saving slot 7 writes SImage8FileName and updates Path(7).